File managers such as Nautilus show only generic icons for .ico files and Windows executables, because the installed application provides no thumbnailer. We want icon files and programs to be previewed from their own images, with transparency kept. The thumbnailer should be installed as a command with a manual page and registered through a freedesktop thumbnailer entry. The installation test suite should confirm that the entry runs the installed command with the right arguments and covers those MIME types.

The install tests read .desktop files with DesktopEntry, which collects key=value lines only while the current group header is exactly "[Desktop Entry]". A thumbnailer file uses the same key-file format, but its main group is "[Thumbnailer Entry]", so the helper as written would return an empty map for it. The smallest fix is to let either header start the group. The function and its comment stay generic, and I don't need a second parser that differs only in one string. Keys from any other group are still ignored, as they are now.

The new test reads the thumbnailer entry from the thumbnailers folder under the installed share prefix. It pins the Exec line to "brennixico-thumbnailer -s %s %i %o", so the size, input and output placeholders stay in the order the command parses them. It checks that TryExec names a file that exists in the installed bin directory. It confirms that MimeType lists both image/vnd.microsoft.icon and application/x-ms-dos-executable, and it puts a semicolon before the value, the same way the existing desktop test does, to avoid partial matches. It also decompresses the installed manual page and looks for "SIZE", to show that the -s option is documented.

Outside this file, the build probably has to install the command, the .thumbnailer file and the man page. The thumbnailer renders with IconImageWithAlpha, which turns the icon's mask into alpha and returns a null image for a block it cannot decode. The command should probably treat that null image as a failure rather than write an empty PNG.